The engine exposes a FIML objective, gradient and expected information to Python, but it offers no observed-information (Hessian) matrix and no per-case score contributions. Without them, users cannot compute observed-information standard errors or robust sandwich (Huber–White) standard errors for FIML fits with missing data. I'd like the Python-facing engine to return both. The observed Hessian should take the same missing-pattern summaries, including per-pattern means and covariances. The case-wise scores should take the raw data matrix with NaN for missing values. Malformed input should be rejected with a clear Python ValueError.

Right now the bindings register the FIML objective, gradient and expected information on the engine class. They build a MissingPatterns from observed indices and counts, plus means and covs where needed, and validate it through checked_patterns, which throws py::value_error when missing_patterns_error reports a problem. Nothing reaches the observed information or per-case scores. The computational pieces probably live in fiml_observed_information and fiml_casewise_scores headers, so my job here is to expose them with the same checks as the existing methods.

The observed Hessian depends on the data through pattern means and covariances, not just counts, so it needs with_moments set to true in checked_patterns. Otherwise its signature mirrors the expected-information binding plus means and covs: params, obs_indices, n_obs_list, means, covs, n_free. It also gets the same check_params and check_n_free calls. I considered deriving it from the expected version or making the moments optional, but the observed form genuinely needs the moments, so requiring them is clearer.

Case-wise scores are different, because the raw data goes in row by row with no pattern summary. I add a small local check_case_data helper. It requires exactly n_observed columns and reports the expected and actual counts in the message. It also rejects any infinite entry, naming its row, column and sign, because NaN is the only missing marker. An inf slipping through would silently poison a case's contribution rather than mark it missing. The loops go column-major to match Eigen storage. That needs cmath for std::isinf and string for std::to_string. I validate the data before params, because a wrong column count is the likelier user error. The order of the n_free and params checks doesn't matter much.

Edge cases I want covered: a zero-row data matrix should pass validation and return an empty score matrix. Rows that are entirely NaN are a question for fiml_casewise_scores, and I need to check how it treats them. Tests should pin down several things. The observed Hessian should equal the expected information when each pattern's sample moments match the model-implied ones. Case-wise scores should sum over rows to the FIML gradient, allowing for sign and scaling conventions. A wrong column count should raise with the column message, and a +inf or -inf entry should raise with its position. Finally, missing moments for the Hessian should be rejected by checked_patterns.